The port list only shows "ComN" entries, so an operator with several USB-serial adapters can't tell which physical adapter sits behind each port. Each entry should tell what the system knows of its adapter: product, maker, serial number, device path and stable name. This should also show for the chosen entry while the list is closed, for the mouse and for screen readers alike.

Right now listPorts builds only the entry texts from ComPorts::entryText and emits portsListed with them and the current index. The window then fills the combo box with nothing more. The serial side will be able to answer adapterOf(n), and that answer has to reach the view. I'll keep the controller owning the wording: a static adapterText turns the info into translated lines, one fact a line, skipping empty fields but always giving the device. portsListed then carries a parallel list of those texts. Making the signal wider leaves connections that take fewer arguments working, so the console test rig's lambda has to change only to keep the adapters.

In the window, device names and by-id names come from hardware, so the tooltip must escape them rather than risk markup, and it should keep the line breaks with white-space:pre. The plain text also goes in as the accessible description. Tests should pin the escaping, the lines surviving as written, and the closed box following the current index.